ftmd can only put its built-in simulated controller behind the device. I want to run it against a real Bluetooth controller, reached over H4 on a serial line or a TCP connection ftmd opens, and chosen with --controller. A real controller can serve only one client at a time. Whoever connects while it is taken should be turned away with a logged reason. If the transport drops, the H4 client goes away with it, and a device client's pending requests fail with "device not connected" (1167), as they would if real hardware vanished. Simulated mode must behave exactly as it does today.

Today the server builds each connection's DriverModel and each H4Session from a controller config whose kind can only be "sim". makeController builds a SimController for that kind and otherwise gives null. Every client gets its own private simulated controller, so the server never has to share one or notice one going away. A real controller breaks both assumptions. There is exactly one device on the far end of the transport, and its fd has to be polled in the same loop as the sockets.

I'll have the server own a single RealController, built and opened in start() only when opt_.controller.kind isn't "sim". If open fails, start fails with its error. To hand it to the consumers I'll set attachReal to a lambda around real->attach(host). It goes into both driverCfg_.controller, which DriverModel uses, and opt_.controller, which H4Session receives. makeController then delegates to attachReal whenever it is set, and attach may return null while the transport is down. I prefer this to teaching DriverModel and H4Session about RealController, because they keep seeing only a Controller through ControllerHost. In run() I add real_->fd() to the poll set when pollEvents() is nonzero and pass its revents to onEvents.

Exclusivity goes through a small admit(who, tag) helper. It returns true with no real controller; otherwise it asks claim(), and on refusal it logs "<tag> refused: <why>". For device connections the identity is the Connection pointer, and a refused client's socket is closed right away. The H4 case is trickier, because the session object doesn't exist yet when I need to claim. So I first emplace a null slot under the uid and claim with the address of the map's value. A std::map node doesn't move, so that address is the same one onLost will report later. On refusal I erase the slot and close the fd. Every release has to match. closeConnection grabs the pointer before erasing and releases after, on both the lane path and the device path. The pointer is only used as an identity, so it's fine that it dangles by then. A new endH4 helper releases and then erases, and serveH4 uses it when a client goes away.

Losing the transport is handled differently for the two client kinds. The H4 client is a raw pipe to the controller, so onLost finds the session whose slot address matches the holder and ends it. A device connection stays open. Its DriverModel gets controllerLost from the host interface and fails what's waiting with 1167, so the client sees error statuses instead of an abrupt hangup, and it closes the connection itself. Separately, enableFtm now starts the controller first and returns 1167 if none attached.

Shutdown order matters. The destructor already closes the connections and clears h4_. I'll reset real_ only after those are gone and before closeDevice, so that nothing attached still points into it. The header needs the RealController member, an H4Sessions alias for the endH4 signature, and stopSummary exposing counts(). Options gains the transport and a --reset flag.

Tests should check that a second device client or H4 client is refused while one holds the controller, and that another is admitted after the holder closes, whether it closed as a lane or as a device. On transport loss, the H4 session should end and a device connection's pending reads and FTM request should complete with 1167. enableFtm with the transport down should return 1167. In sim mode nothing should be refused.